The streaming tests exercise the named device models at various rates and clock drifts, but no test covers a full-speed USB Audio Class 1.0 device with playback only. Such a device has no capture stream, so playback cannot be coupled to capture. The driver must then use the explicit feedback endpoint when one exists and the rate pattern when the endpoint is adaptive. I want tests for both kinds of device at 44.1 kHz and 48 kHz, with the clock drifting in each direction. Each test should confirm the chosen mode, that the frames sent cover the run, and that no streaming problems are reported.

The existing parameterised suite runs the stream check against devices that CreateModel builds by name, such as "vendor-00c7". For each case it sets a rate and a drift and checks the playback mode, Pattern in the cases listed. None of those cases is a UAC1 full-speed device that only plays. On such a device the driver has no capture stream to follow, so it has to choose between explicit feedback and the pattern using the endpoint descriptors alone. That choice and the streaming that follows it are untested.

I can define the devices inside the test with ConfigurationBuilder instead of adding named models. These two devices only matter here, and building them in place keeps their descriptors next to the assertions that depend on them. The control interface gets an AC header with one streaming interface. The chain is an input terminal of type 0x0101, then a feature unit, then an output terminal of type 0x0301. Alternate setting 1 carries a Type I format with two channels, 16 bits, and rates of 44100 and 48000. The bool parameter chooses the endpoint. With feedback there is an asynchronous OUT endpoint 0x01 with 0x81 as its sync address, plus a 3-byte feedback IN endpoint 0x81 whose refresh field is set to 2. Without feedback there is a single adaptive OUT endpoint. bcdUSB is 0x0110, the speed is Full, and each variant gets its own product id and name so that failures are easy to tell apart. The builder headers, descriptor_builder.h and usb_constants.h, need to be included.

Each case sets the device's drift, opens a DriverSession, and asserts that it is Ok. If it fails, the message prints the failed step and the status in hex, so a setup failure shows where it happened. The case then runs RunStreamCheck for 2 seconds at the chosen rate. I join every string from Problems() into one message and expect it to be empty. I expect the mode to be ExplicitFeedback when the device has a feedback endpoint and Pattern when it does not. I expect capture to be inactive, and playbackFramesSent to be more than 90% of rate times seconds. Finally, Close must return STATUS_SUCCESS.

For the adaptive device I also check every recorded packet size. At 4 bytes per frame, which follows from two channels of 16 bits, each size must be either rate/1000 or rate/1000+1 frames. At 44.1 kHz that means 44 or 45 frames. At 48 kHz 48 is the exact value, and the +1 size is allowed but not required. This confirms the pattern steps on the nominal rate, which is all an adaptive endpoint should receive. I leave the feedback path's sizes unchecked. They follow the device's drifted clock, and the empty problem list already covers whether playback kept up.

The drift values are +100 ppm at 44.1 kHz and −100 ppm at 48 kHz, so each kind of device sees the clock run both fast and slow. For the feedback device, drift is what makes the feedback values matter at all. For the adaptive device, drift shows whether the stream check tolerates a device clock that the host does not follow. That is probably reasonable over 2 seconds, but I will need to look at it if the check reports an underrun or overrun.

The new cases go in a separate anonymous namespace after the existing INSTANTIATE_TEST_SUITE_P, so the earlier suite stays as it is. Before the 90% threshold comparison, I need to confirm that the types of rate, seconds and the 0.9 factor promote the way I expect.